The QuickCheckFetchesOnlyWhatChanged test deletes message "one" by scanning the whole of ann's maildir on the server. That can hit files that are not mail messages. The test should remove only the actual message file, so the server's state stays consistent and the check tests what it claims.

Today the test walks ann's maildir with a recursive_directory_iterator. It skips anything that is not a regular file, reads the rest, and removes every file whose text contains "Subject: one". A maildir holds more than messages. The server probably keeps index or cache files at the top level, and those can include cached header text. The tmp directory and any subfolders get scanned too. So the test may delete server metadata along with the message. It also removes entries while a recursive iterator is still walking the tree, which is fragile. The result is a server that may have to rebuild its state, or that reports something the test did not intend.

I limit the scan to the "/new" and "/cur" subdirectories with a plain directory_iterator, because those are where delivered messages live. I drop the is_regular_file check, since those directories should hold only message files. That is worth a quick check against how Deliver writes. The rest stays as it is: deliver "three", then expect CheckAccount to return 2.